When the library's code hands a bad pointer to a system function, the crash handler misses the fault. The same happens when it calls through a bad function pointer. Such faults lie in ntdll, kernel32, kernelbase, msvcrt, ucrtbase, or at no code at all. The handler should report and recover from them as the library's own faults. A fault of the host's own code, including one inside a system function the host called, must still be left alone.

Today OnException gives up unless InImage holds for the exception address. A fault inside lstrcpyW or memcpy reached from our code is therefore passed on, and so is an execute fault after a call through a bad pointer. Recovery also starts from request.context, the faulting frame itself. Instead I want to find the nearest frame of our image. If the fault is in the image, that is the fault's own context. For an execute fault, I check that the return address on top of the stack lies in the image. For a fault in a system module, I unwind out of those modules until the caller is ours. I stop if a system frame has a handler of its own, because that handler may take the fault, as lstrcpyW's does.

This runs on the faulting thread before LockHandOff, so it cannot take a lock, allocate, or use much stack. That rules out a local CONTEXT. The system module ranges are gathered in InstallCrashHandler, and TState needs an array for them plus a count. TRequest needs a CONTEXT for our frame so FindResume starts from it. Tests should cover a bad pointer into a system function, a call through a garbage pointer, a host-only fault that is left untouched, and a fault that lstrcpyW handles itself.